When 开始! is pressed on a large library, the window can flash an empty browser (black or white) before the paper appears. The pointer also returns to normal while the page is still loading. The busy pointer should last until the loaded paper shows with its sheet, and the paper should load promptly. A box about the library or the page should still appear with the normal pointer.

Today BuildPaper holds a BusyPointer only inside the lambda that calls examdesk::BuildPaper, so the pointer ends before the page loads. Then it calls browser_->show() before ShowPage, so an empty browser is visible while navigation runs, and it hides the browser again if ShowPage fails. The page process also starts cold on the first navigation. I plan to keep the busy pointer in a std::optional for the whole of BuildPaper. I reset it before the library error box. I also hand ShowPage a before_box callback, so the box about a page that cannot be shown appears with the normal pointer. Passing a callback keeps ShowPage's other callers unchanged, because the parameter defaults to empty. I show the browser only after ShowPage succeeds, which removes the hide on failure.

To warm the browser, the window loads an empty page of the paper's frame from the constructor while the student reads the rules. I remember its path in empty_page_ and remove that temp file once the paper shows. This needs a writer for the frame page with no body, beside WritePaperPage. A test should check that the browser is hidden before the click. It should also check that the browser is shown exactly once, after a load has finished since the click, with the busy pointer still on, and that no override cursor remains at the end.